The scan log's outcome set describes link drops, asking the server, and notes a later scan makes about earlier ones. It should describe only what the screen shows: stored, refused, in-doubt-stored, or not-known when nothing is told in the time waited. Log names must match that set.

Today kOutcomeNames maps seven ScanOutcome values to the strings used in the log: stored, refused, in-doubt-stored, in-doubt-not-stored, not-known, later-stored and later-not-stored. The enum is being cut down to Stored, Refused, InDoubtStored and NotKnown. NotKnown changes meaning to "the screen told no outcome in the time waited", and a negative ms on ScanLine now means the same thing instead of marking a note about an earlier scan. The table must shrink to four entries. Otherwise it names enumerators that no longer exist and will not compile. The std::array size should also match, since this constexpr array with an explicit count would otherwise be padded with default-constructed entries.

I keep the surviving strings unchanged so existing log readers still see "not-known" and the rest. Any parser that accepted the dropped names, and any code that built the later-scan notes, probably needs a look. A test should check that each of the four outcomes round-trips to its name and back, and that NotKnown pairs with ms below 0.